Two test files each carry their own hand-written helper for recording what the datecode inlay writes on each picture. One keeps only the first line. The other glues both lines into one string with a separator. The DV header test also has its own one-off sink for collecting output frames. The copies drift apart. When a check fails on the glued string, the message does not say whether the date or the time line was wrong. I want one shared way to record both inlay lines separately, and shared test elements, with the same checks in both tests.

Today the DV header test, DeepQueuesKeepEachFramesOwnDatecodeAndTimecode, defines TInlayLines. It is an in-place transform filter. As each sample passes, it stores the sample's mediaStart together with the stage's line1() and line2() joined by a '|'. The same file defines TFrameSink, a renderer that keeps only each sample's data as a QByteArray. The superposer test has TLineRecorder, a renderer that stores mediaStart and line1() only. All three do nearly the same job. The joined string is the worst part: an EXPECT_EQ failure prints the whole thing, and you have to work out by eye whether the datecode half or the timecode half is wrong.

I will move the recording into one shared test header, probably named inlaylines.h, that both tests include. It will hold a recorder whose entries are a small struct with mediaStart, line1 and line2 as separate fields. The DV header test then checks each line on its own and gets a clear message per line. In the DV header test, line1 is compared with Text(dc) and line2 with the h:mm:ss:ff timecode text, each tagged with the picture number.

The recorder has to be a pass-through filter, not a renderer. In the DV header chain it sits mid-pipeline, after the inlay and before the frame-rate converter and encoder, so a terminal renderer cannot take its place. A renderer-style recorder cannot serve both tests, and a filter can. The cost is that the superposer test, which used its recorder as the end of the chain, now needs an end element after it. A null renderer connected from the recorder's output covers that.

Timing matters and must stay the same. The recorder reads the stage's current lines at the moment the picture passes through it, not later. That is the whole point of these tests: with deep queues the scene-detect stage runs frames ahead, and each picture must still carry its own frame's datecode and timecode. The shared recorder must keep reading at transform time, keyed by the sample's mediaStart.

For the frame sink I will use a shared hand-written renderer from the support headers that keeps whole samples, instead of keeping another local class. The assertions then read samples[k].data instead of frames[k]. The expected count of 96 outputs stays the same (80 frames of 1/25 s in frames of 1001/30000 s), and so does the FrameSize525 size check. Once the local sink is gone, this file probably no longer needs the renderer header directly. I should check that nothing else in it uses that header before I drop the include.

The tests should pin down the same behaviour as before, only more precisely. In the DV header test, the number of recorded pictures equals the number of source frames. Every mediaStart is within range, and both lines match that frame's own datecode and timecode separately. In the superposer test, 40 pictures are recorded, and line1 is "2007-12-31" for mediaStart below 20 and "2008-01-02" from 20 on. After the change, both tests should pass with the shared helpers and still fail if any picture picks up another frame's lines.